The command-line SQL tool for the embedded backend can only run statements. When a T-SQL statement misbehaves or runs slowly against the embedded server, I cannot see what the server actually executes, whether that is the SQLite SQL it rewrites the statement into or a built-in procedure it dispatches to. I want the tool, when pointed at an embedded folder, to print that result for each statement without executing anything. A statement that cannot be translated should be reported with its error and give a failing exit status.

Today main reads statements from the command line or stdin and feeds each one to connection->openRecordsets. The translation step that turns T-SQL into SQLite SQL stays inside the embedded server, so the only way to inspect it is a debugger. I'm adding a --translate option. When it is set, the tool calls server::tsql::translate for each statement against embedded->server().catalog() and prints the result. A Procedure translation prints its name and argument count. Anything else prints t.sql. I put the check after statements are gathered, including the stdin fallback, so piped input works too. It returns before the normal execution loop, so nothing touches the database.

The option is only meaningful for an embedded connection. When embedded is null I print an error and return 2, which I'm using as the usage-error code. I call the translator directly instead of adding a dry-run path through EmbeddedServer, because the translator plus the catalog is all it needs and this keeps the server API unchanged. The call needs the Translator header included in this file.

A TranslateError goes to stderr with its message() and the tool returns 1 straight away, so later statements are not translated. That is the same stop-on-failure behaviour a script would expect. Tests should cover three things. A plain SELECT should print its SQLite form. A statement that maps to a procedure should print the procedure line. A statement the translator rejects should give exit code 1 with the message. --translate without an embedded connection should return 2.